Reading a script argument with push.v of scope -13 always goes through the full variable-lookup handler, even when it only has to copy a simple value onto the stack. Argument reads are frequent in hot scripts, so this should be quicker without changing any results.

Today every push.v, argument reads included, is handled by DoPushVariable. That handler decodes the access, resolves scope and index, and pushes through PushResultValue. For the most common argument read, the access is just "argument n of this frame": no index, no outer level, and a plain kind. Copying the 16-byte slot from frame->args is all the work needed. I'll add a specialised handler that ChooseHandler picks once per buffer for slot 0 with an operand, type V and value -13.

It takes the short path only when all of these hold: the operand's top bits equal 0xA0000000 under the 0xE0000000 mask; the low 28 bits are below frame->argc; there are at least 16 + 128 bytes of stack left; and VM_IsPlainKind accepts the argument. Non-plain kinds probably need reference handling, so they stay on the general path. The fast path must still clear g_VariableNoInstance and g_ArrayIndexError.failed, as a normal push probably does.

Anything else falls back to DoPushVariable unchanged. Tests should check that plain arguments come out identical, and that these cases still follow the general path: an index at or past argc, non-plain kinds, indexed or outer-level forms, and low stack space.